When a user loads the game's own executable and agrees to edit a copy, any mod.exe already sitting beside it is overwritten, or at best taken as is, without asking. That copy may hold hours of the user's edits. Before the copy is replaced, the user should get a real choice: open the existing mod.exe and keep working, replace it with a fresh copy knowing the edits are lost, or cancel and change nothing. The dialog must behave as users expect. Enter takes the safe default, Escape or closing the window cancels, and every button does what its label says on every platform.

Today the prompter only offers fixed shapes of question. There is a yes/no question, a save-changes question, and an information box. None of them can carry three labelled answers such as "&Open mod.exe", "&Replace with a Fresh Copy" and "Cancel". So the main window has no way to ask about an existing mod.exe. I am giving QtPrompter a `choose` that takes a `Choice`: caption, text, answer labels, a default index and a cancel index. It returns the index of the answer picked. The main window can then tell the three outcomes apart by number, and the test fake can script them through `prompter.choices` and record them in `offered`.

I build a plain QMessageBox with NoButton and add each answer as a custom button. The cancel answer gets RejectRole and the rest get AcceptRole. I could use standard buttons instead, but their labels are fixed, and these labels need accelerators and the file name. Because platforms reorder buttons by role, I must not rely on position. I keep the list of buttons that addButton returns and map the clicked button back through indexOf. If nothing was clicked, indexOf gives -1, so I fall back to cancelAnswer. The default is set only if that button really is a QPushButton. The escape button is looked up with `value` so an out-of-range index does no harm.

The test drives the real box. A zero-delay QTimer finds the active modal widget once `choose` is blocking in exec. It checks the title and text and records the button labels, sorting them so the order cannot matter. Then it answers the box four ways. Return must give 0 (the default), Escape must give 2, close must give 2, and clicking "&Replace" must give 1. That pins down the mapping by identity rather than layout. The header needs QApplication, QMessageBox and QTimer.